Building the overview rows is slower than it should be on large match tables. For every match, the code checks every weapon even though only a few are usually touched, and totalling runs through an out-of-line overflow check. We want this faster, with exactly the same rows, totals and overflow errors as today.

Right now OverviewRows builds a `met` mask for each match in the period. The mask starts as kEveryWeapon when the match status is Stops, and then collects the bits of the weapons in the match's rows. It then loops over every tally and tests each bit. I plan to walk only the set bits, lowest first, clearing each one with `met &= met - 1` and finding its index with `__builtin_ctz`. That calls `add` in the same ascending weapon order as the current loop, so the results should not change. Because each set bit now indexes `tallies` directly, a stray bit beyond the tally count would read past the end. So I build the "every" mask from `tallies.size()` rather than from kEveryWeapon.

A few things still need a look. `__builtin_ctz` only takes an unsigned int, so if WeaponSet is wider, this needs the long variant. `WeaponBit(tallies.size())` must not shift past the width of WeaponSet. I am also moving AddLong inline in its header and keeping the throw out of line, so the common path stays cheap and the overflow message stays the same. A test should compare the overview rows on tables with Stops matches, mixed rows and empty matches, and check that the overflow error text is unchanged.